Setting up a conversion job today takes two steps. You call one of two constructors, one taking a preset label and one taking a preset that is already parsed. Then you call setters for the start delay and the closing sound. Every caller repeats this sequence: the command line, the GUI, and the tests. The GUI's setup hook even receives the built job so it can poke at it. Configuration should be complete at construction, in one place, and look the same for every caller. Burn jobs need the same treatment so the two job kinds stay alike.

ConversionJob now has two constructors. The first takes settings, items, a format row and a preset label, then delegates to the second after PresetFromLabel. The second takes an EncodeParameters. The start delay defaults to 500 ms in the member initializer, and the closing sound is empty. Both can only be changed afterwards through SetStartDelay and SetClosingSound. There are also settings() and preset() accessors. So a job is half-built until the caller remembers the setters. The CLI has to set the delay to zero because it has no window to wait for. The tests set both every time. StartConversion in the GUI passes the live ConversionJob to its setup callback.

I want a single plain struct carrying everything a job needs: a copy of the settings, the items, formatRow, the preset label, startDelayMs defaulting to 500, and the closing sound. The constructor becomes explicit, takes that struct, and moves the settings, items and closing sound into the members. It parses the label itself and still calls ExtensionForFormat on its own settings copy.

I prefer this to keeping the setters and only collapsing the constructors. With a struct, defaults live in one visible spot. The GUI's setup hook can then adjust parameters before construction instead of mutating a job object. It also matches what I'm doing to BurnJob, whose four setters become fields in the same way. I'm dropping the EncodeParameters overload and the settings()/preset() accessors. I believe nothing needs them once callers stop inspecting the job, but I still need to grep to confirm no other caller uses them. Because startDelay_ and sound_ are now initialized from the parameters, those members move up next to preset_ so their declaration order matches the initializer list. I'll also update the header's usage comment describing step 3.

Callers to update: RunConvert in the CLI (startDelayMs 0, closingSound from ConsoleClosingSound, and the chrono include goes away), StartConversion and its setup signature, which now takes ConversionJobParameters&, and any GUI code passing such a setup lambda. The tests get a helper that fills the parameters with startDelayMs 0. The sound is recorded where a test needs it and left empty elsewhere, which must remain allowed because the closing sound may be empty. The tests should pin down these points. A zero delay is honoured. The default 500 stays when a caller leaves it unset, as the GUI does. An empty closing sound runs cleanly. The closing sound reports done or fail correctly. The parallel-batch naming and log results stay identical to the one-at-a-time batch.